Several read-only cloud calls cannot be cancelled by the caller. These are fetching visitors, the on-site list, the desk counts, and loading kiosk and notification settings. Only the visitor count accepts a request scope today. A screen that is torn down, or a refresh that is superseded, leaves these requests running, and their results arrive late. These reads should accept an optional scope. Aborting it should abort their network requests and make them fail. Callers that pass no scope should keep today's behaviour. Aborting a caller's scope must also stop the desk counts' three parallel queries.

Right now `countVisitors` is the only read that takes a `std::shared_ptr<RequestScope>`. `fetchVisitors`, `loadKioskSettings` and `loadNotificationSettings` call `restCall` with just a method, path and query. `restCall` already takes headers, a body and a scope after those, so threading a scope through is mostly plumbing. I pass an empty `HeaderList()` and `QByteArray()` to reach the scope argument. `onSiteVisitors` simply forwards its scope into `fetchVisitors`. Every new parameter defaults to an empty pointer, so existing call sites keep compiling and behave as before.

`deskCounts` is the awkward one. It makes its own scope so that the first failing count aborts the other two. If I just reused the caller's scope for that, one failed count would also abort every unrelated request the caller is tracking on it. If I ignored the caller's scope, cancelling the caller would not reach the counts. So `RequestScope` needs a child scope: one the parent aborts along with itself, which can still be aborted alone. `deskCounts` uses `outer->child()` when given an outer scope, and a fresh scope otherwise. The parent holds children as weak pointers, so a finished operation's scope is not kept alive. Expired entries are pruned whenever a new child is made. A child made from an already-aborted parent starts aborted, so a late `deskCounts` call still fails instead of sending requests. Because `abort` swaps out the child list before walking it, a child is only aborted once.

Tests should pin down four things. Aborting the outer scope aborts all three count requests. A failing count does not abort another request tracked on the outer scope. A child made after the parent aborted reports `isAborted`. The scoped fetch and settings loads fail once their scope is aborted. Callers that want cancellation, probably the desk and settings screens, still need a look to pass their scope in.